The bidding flow reads and writes the deal's rules data (phase, computed and announced bids, highest bid, options) as if those were fields of the game flow object itself. The pure deal state and the presentation-driven flow are tangled together. Rules and AI code such as the Expert bidder, and copies made for analysis, end up taking a whole flow object or quietly slicing one. I want the deal's rules state held as one distinct value inside the flow. Then AI and analysis code can work on that state alone, apart from the presenter and timer bookkeeping.

In the auction code, `Flow` is used as though it is the rules state. `EndAuction` and `OfferBidsToSouth` set `game.DealPhase` directly. `BidOf` reads `game.options.Level`, `game.options.AtLeastOneTaker` and `game.ComputedBid`, and it hands the whole `Flow` to `ExpertBid`. `StartBidTurn` and `TakeSouthBid` update `AnnouncedBid` and `HighestBid` on the same object that also carries `presenter` and `PendingBidder`. Elsewhere, a test builds a `Core` copy straight from a `Game`, which only works because the flow is probably a `Core` by inheritance. That copy silently drops the flow part. So the line between "what the rules know" and "what drives the screen and timers" is only implicit.

I want the flow to hold a `Core` value under the member `state`, instead of being one. Every rules field then goes through `game.state`, while flow-only members stay where they are. Those include `presenter`, `PendingBidder` and, judging by the auction test, `BidsMade`. `ExpertBid` gets `game.state`, so the AI's input is plainly the rules state and nothing that can call the presenter. I could keep the inheritance and only narrow the parameter types. But then the slicing copy would stay legal and easy to write by accident, and the flow could keep reaching rules fields without anything showing the boundary. Composition makes every crossing explicit.

In this file the change is mostly mechanical, and the behaviour has to stay identical. `BidOf` still returns the computed bid below Expert level. At Expert level it still takes the max of the Expert bid and the computed bid when `AtLeastOneTaker == 1`. The wrapped ternary gets reformatted but its logic doesn't change. `StartBidTurn` still turns a bid at or below `HighestBid` into `kPasse`, and it still raises `HighestBid` only for seats other than South. `TakeSouthBid` keeps its guard on `Phase::SouthBids` and the `kPasse`..`kGardeContre` range, keeps the better-bid prompt, and still lets East follow South through `NextBidder`. `ShowPendingBid` just reads the announced bid from the state.

Other code has to move with this. The Expert bid tests, the deal-analysis tests and the auction tests switch to `game.state.*`. `DealAround` and `SlotOf` now take the state, and `RulesCard` copies `game.state` into its `Core`. Everything else that touches these fields or calls `ExpertBid` with a flow will need the same treatment, and I still need to search the rest of the project for it. The existing tests are the right pin. They check that the advised South bid equals `ExpertBid` at both thinking depths, that the announced bids rise strictly, that the advice button ends the auction in `AuctionOver` with the right panel text, and that planted-blunder analysis still finds the blunder. All of them should pass unchanged apart from the member access.